The controller simulator's command line can't reproduce several situations we need when testing the program against it. Every controller always reports its model's own version code and key capacity. There is no way to make a controller refuse a particular request with a negative answer. The QD2.43 erase and address guard values can't be set either, so they can't be matched to the program's QD243EraseGuard and QD243AddrGuard settings. I want command-line options for each of these that apply to every simulated controller. Malformed values should be rejected with a clear message, so that firmware differences, full memory and error paths can be exercised without rebuilding.

Today the option parser collects key count, events, ring size, seed and the old-firmware switch into TParse. For each controller it builds, it copies those into the controller config. The config already has a guards member of type TQd243Guards with built-in default words, and the controller side is gaining keyCapacity, versionCode and a list of TNackRule entries. Nothing on the command line can reach any of these, so the simulator always behaves like a stock controller of its model. That is the gap: the fields exist but nothing fills them.

I'll follow the pattern the file already uses. Each new value goes into a TParse field, each option gets an entry in kOptions with its lambda, and the values are copied into every controller config next to keys, events and seed. That matches how the existing options work. I'm not adding per-group overrides. One value for all controllers covers the testing need, and the per-group syntax would grow for little gain. The nack rules and guards are copied into each config by value, so every controller gets its own counter state on its side.

Number parsing is the main choice. The existing Number helper suits --key-capacity, where 0 keeps meaning "what the key sectors give". Version codes are written as hex, though: 3420 means 0x3420. The guard words are hexadecimal to match how the program stores those settings. So I need a small hex reader that accepts at most eight characters in all, an optional 0x or 0X prefix and plain hex digits, and refuses anything else. For --version-code I reject 0, because 0 in the config means "the model's own", and anything above 0xFFFF, because the field is 16 bits. For the erase guard the third value is a byte, so it must be at most 0xFF. The guard options take several words in one argument, so I split on spaces, tabs and commas. That way both "W W B" and a comma-separated form taken from a settings value work. The word count must be exactly three or four.

For --nack the form is NAME:K:CODE, and the option is repeatable, so rules accumulate in a vector. I split on the first two colons. K must be a number of at least 1, since rules are 1-based, and CODE must fit in a byte. The name must be known to the command table, so I'll use FindRequest from the protocol's command header. That header is a new include here. Checking the name at parse time turns a typo into an error instead of a rule that silently never fires. Each option falls back to Fail with the offending text quoted, like the existing WantNumber.

The controller side has to use these values. It should count handled requests per command, answer the configured nth one negatively, prefer the config's keyCapacity and versionCode when they are non-zero, and report the version through VersionCode() so the start-up event matches. Those pieces seem to be coming along. I'll still check that the nack counting matches the 1-based meaning I parse, and that the help text renders the multi-line descriptions properly.

Tests should pin down a few things. Parsing --version-code 3420 should give 0x3420 on every controller, and 0 or an over-range value should be refused. --key-capacity should reach each config. "--nack write_keys_ptr:2:3" should produce the matching rule, and an unknown name, K of 0 or a code over 255 should fail. Repeated --nack options should accumulate. The guard options should accept space- and comma-separated hex, and reject a wrong word count or a third erase value above 0xFF. When the guard options are not given, the defaults from TQd243Guards should stay in place.